When the CSV import offers to save the lines it could not register, the save dialog opens with no starting folder. It should open in the program's data folder, where the operator keeps the program's other files, so the error file is easy to find and correct.

In offerRejected, the save dialog gets an empty title, an empty directory and the proposed name メールアドレスエラー.csv. WidgetDialogs::saveFile joins the directory and file name only when a name is given. With an empty directory, the start path is probably just "/メールアドレスエラー.csv", a root-relative path that Qt resolves wherever it likes, and not where the operator works. The context already knows the data folder through m_ctx.programDir(), which returns a filesystem path. I can pass that, converted with QString::fromStdString on its string(), as the dir argument, and leave the file name and filter alone. I don't want to build the full path myself here: the service already composes dir and name.

The later logic stays as it is. It adds .csv when there is no suffix and warns if the file is missing. The existing window test only checks that the request ends with the file name, so it should become an exact match that includes the programDir path between the separators. That pins down the proposed folder.